An entry whose compressed stream ends cleanly before its declared uncompressed size currently counts as good in the unzip component whenever the CRC of the shorter data happens to match. Only the command-line front end catches this, by comparing bytes written afterwards. Any caller of the component should get TooShort for such an entry, so the check belongs in the component and not in one client.

In ExtractEntry, the problem is chosen from three things: OutputCapped gives TooLong, InputExhausted gives TooShort, and a failed authentication or CRC gives BadCrc. None of these covers a decoder that finishes its stream normally with OutTotal below ExpectedSize while the CRC still matches, because the CRC was computed over exactly those shorter bytes. So the entry reports None, and the sink's EndEntry is told it succeeded. The worker hides this by recording Written at the start of each entry and comparing it with UncompressedSize in OnEndUnZip. That means other users of the component see no error, and the file is deleted only after it has been reported as finished. I'll move the check into the component and drop WrittenAtStart and the mismatch branch from the worker. OnEndUnZip can then count Done directly.

The new check should apply only when a decoder actually ran. If the method is unknown, a message box is shown and no output exists, and that case should not also be reported as short, so I'll hoist `method` out of the if and keep a `decoded` flag. I'll also skip the check when UncompressedSize is 0xFFFFFFFF, which means the Zip64 size was missing, so the CRC alone has to decide. The new test should come last in the chain so that TooLong, TooShort from input exhaustion, and BadCrc keep priority. The test is a whole deflate stream of "abc" with its correct CRC, declared as 10 bytes. It must give TooShort and leave nothing in the destination.